When the image view grows large enough to hold the whole picture, the scroll bars stay visible. Bars that were shown while the view was narrower keep shrinking the viewport, so the ranges never drop to zero. A picture that fits should show no scroll bars.

Today UpdateScrollRanges takes viewport()->size() and sets each bar's range to the picture extent (HorzRange or VertRange, zoomed size plus twice marge_) minus that size. The viewport size already has any visible bars taken out. Say the view was narrower and both bars appeared, and then the view is enlarged until the picture would fit. The viewport is still short by the bars' thickness, so the computed range stays positive and the bars never leave. It is a self-sustaining state. The fix is to compare both extents against maximumViewportSize(), which is the room available without bars. If the picture fits in both directions, I compute ranges against that full size, the ranges become zero, and the bars can hide. Otherwise I keep using the real viewport size.

I check both axes together. If only one fits, the other bar remains and still takes room, so the full size would be wrong. There is also a borderline case: one axis fits only because a bar on the other axis is gone. That case is left as it is today.

A test should enlarge the widget from scrolled to just-fitting and assert that both ranges are zero. It should also check that a picture one pixel too wide still gets a positive range.